On a narrow terminal the progress line no longer does its job. When even shortened paths leave too little room, the line is simply cut at the terminal's edge, so the figures at its end, the part the user actually wants, are the first to disappear. A very short path is also counted as needing more room than it has. The line should always keep the figures: paths shrink first, then go, then the verb goes. When the figures alone cannot fit, or the terminal is narrower than 30 columns, nothing should be drawn and any old line should be cleared.

Today `fitted_progress_text` returns the whole line when the width is unknown or the line fits in `terminal_width - 1` columns. Otherwise it sums the fixed parts (lead, joiner, tail) and reserves `MIN_PATH_COLUMNS` for each path, one or two depending on whether there is a destination. If that fits, the paths are elided in the middle. If not, it returns a byte-safe prefix of the whole line. That fallback is the problem: the figures come last, so cutting the end removes exactly what the line exists to show. The reservation is also too strict. A path shorter than `MIN_PATH_COLUMNS` is charged the full minimum, so a line that would fit with that path kept whole falls through to the cut.

I'll charge each path the smaller of its own width and `MIN_PATH_COLUMNS`. When the paths still can't fit, I won't cut the line. I'll fall back to "verb figures", then to the figures alone, and return "" when neither fits. Dropping the paths before the verb matches the order of importance. Below a floor of 30 columns I return "" straight away, because a few columns of figures tell the user nothing.

An empty string has to mean "draw nothing", so `draw` must check for it. It should call `hide_progress` so a stale line doesn't linger after a shrink, and it should still update `drawn_at` so the redraw timing behaves as it would after a draw. The header comment and the `progress_line` comment both describe the old order and need rewording. Because a short path is now charged only its own width, I need to check that the budget split and `elide_middle` cope with a room at least as wide as the path. Tests should pin down these cases: width 0 gives the whole line, widths below 30 give "", a short path is kept whole where the old rule cut the line, the line falls back to verb plus figures and then to figures alone, and it is "" when the figures alone overflow.